The different places that set a password don't agree with the prompts that later ask for it. The Passwords options page measures the application password in bytes, so a 16-character password with accented letters or emoji is refused even though the application password prompt would take it. Kelvara Settings and Patient Login Options need checking against the same standard. Each entry should accept exactly what its later prompt will take, counting characters the way the edit fields do. Otherwise a user can be refused a good password, or store one they can never type back in.

Today `CxPagePasswordOptions::Validate` first checks that the password matches its confirmation. It then compares `m_strPassword.size()` against `kMaxPasswordLength` and returns `kTooLongText` when the password is longer. That is a byte count on a UTF-8 string. The edit field of the application password prompt counts characters, not bytes, so the two disagree as soon as the password leaves ASCII. A password like "Åsa-Öberg_é2026!" is 16 characters in 19 bytes, and the page refuses it. Eight emoji are 32 bytes, but the field apparently counts each face as two characters, so they fill it to sixteen.

The fix I want is one rule per kind of password, not another ad hoc count in each dialog. I'll put a `CxPasswordRules` with a `CxPasswordKind` in station/app. It will offer a `Check` that returns the refusal text (empty if fine), plus `Length` and `MaxLength`, all counting the way the fields count. `Validate` then returns whatever `Check(Application, ...)` says after the mismatch test. The rest of `Validate` stays as it is: the `kNoPasswordText` logic for guards without a password. I'd rather not patch the byte comparison to a code-point count in place. It would still be a private copy of the rule, and the application and interview login passwords clearly differ in what they accept. Kelvara Settings and Patient Login Options probably each carry their own check too. They need a look so they go through the same rule for their kind, and Kelvara's refusal should surface `kTooLongText` in its message.

The two kinds really do differ, and the test makes that explicit. For the application password, 16 characters pass and 17 fail. The interview login password accepts 17 and longer, including eight emoji plus a letter. Passwords with a leading space or a trailing tab are the other way round: the application entries keep them, while Patient Login Options refuses them. I need to be careful that whitespace is not trimmed on the application side. If it were, the stored hash would not match what the prompt later receives.

Edge cases to cover: exactly at the limit versus one over, multi-byte Latin letters that count as one, and four-byte emoji that count as two. There is also the prompt's own truncation. If an entry ever accepted more than the field holds, the user would type the full text, the field would cut it, and the hash would never match. So the real property is a round trip, not just "Validate says yes".

The test should drive all three entries with the same table. For each case it checks three things. First, `CxPagePasswordOptions::Validate` and `CxKelvaraSettings::Ok` agree on acceptance. Second, on refusal the Kelvara message is exactly `CxPasswordRules::kTooLongText`. Third, on acceptance, what each entry stores passes `PassPasswordGuard` for the Exit guard. The prompt in that check types the same text, cut to `MaxLength(Application)` by dropping whole UTF-8 characters, as the edit would. It answers only once, so a second ask means the first answer was refused. For Patient Login Options with scheme 1, `Ok` must match the expectation, and `CxLoginPasswordGate::Check` must accept the original text against the stored options.

The Qt-side tests should pin the same thing end to end. They should type the letters into the real line edits and prompts, beyond-ASCII characters included, so the field's own limit applies instead of being assumed.